The replay page writer and the live feed each have their own copy of the base64 encoder, and the two copies differ slightly. I want one shared encoder that both use, so a fix to one cannot drift from the other and the code stays smaller.

Today the replay page has a static append_base64 that writes the quotes and the encoded bytes together. The live feed has a separate append_base64 over unsigned char with its own alphabet table. Both copies pad the same way, but the replay one also wraps the output in JSON quotes. That quoting is why I cannot share it as it stands. I am putting a bare encoder into the sim namespace next to append_json_string, which is probably in the json_text unit. It reserves (n + 2) / 3 * 4 and writes no quotes. The replay page keeps a small local append_base64_string that adds the quotes around the call. The live feed casts its pixels to std::uint8_t and calls the shared function.

The shared version needs its declaration in the header so both callers can link to it. A test should pin down encodings of inputs of length 0, 1, 2 and 3: an empty input gives empty output, and the tails end in "==" and "=". It should also check that the bytes already in `out` stay untouched and that no quotes get added.